Reading log timestamps is slower than it needs to be. Before a stamp of the usual "Wed Jan 08 12:00:00 2025" form is read, every character is first checked for the exact blank layout. That check runs for every line of every log. Stamps should be read faster, with the same results, including for stamps with a padded day such as "Jan  8".

HasUsualShape accepts a stamp only if it is kUsualStampSize long, has a blank at each position in kUsualBlanks, and has no blank anywhere else. It walks all 24 characters to prove that, and it does so for every stamp. Only then does ReadStampFields take the fields at fixed offsets. If FieldsOf fails on those fields, it returns nullopt without trying SplitStamp. That early return was harmless only because the strict check ruled out stray blanks. My plan is to check just the four expected blank positions. A stamp like "Wed Jan  8 12:00:00 2025" is also 24 characters with blanks at 3, 7, 10 and 19, so it will now pass the shape test. Its day field " 8" will probably fail to parse at the fixed offset. So ReadStampFields must go on to SplitStamp when FieldsOf returns nothing, and not give up. I also need to update the comment on HasUsualShape to say this.

Keeping the full scan and only tuning the loop would not avoid the per-character work, which is the point. A field with a stray blank at a fixed offset should still be rejected by FieldsOf, or by TwoDigitsUpTo for the day, and then handled by splitting. I still need to confirm that FieldsOf rejects every such field. Tests should cover these cases: a normal stamp reads as before, a padded-day stamp reads through the fallback, a stamp with a leading blank or a blank inside the time is still refused, and malformed stamps of the usual length still give nullopt.